The description of how a recording was made (its interval and whether repeated values are recorded again) lives in the insulation test-finding analyser header. Other code that only needs that description has to pull in the whole analyser. It should be usable on its own, without that dependency.

Right now RecordingRules is declared in the analyser header, next to Verdict and the test-finding comments. It holds an optional interval in seconds, a repeat flag that defaults to true, and a defaulted equality operator. Another header, probably one on the recording or UI side, includes analysis/insulation_analyser.h just to get this struct. That ties a QObject-facing layer to analysis internals and makes it rebuild whenever the analyser changes.

I'm moving the struct, unchanged, into its own recording/recording_rules.h. Both the analyser header and that other header will include it, and the other header drops its analyser include. I'm not forward-declaring it, because it is used by value and compared with ==, so a full definition is needed. The members, defaults and comments must stay exactly the same. Any other file that reaches RecordingRules only through the analyser header still needs checking, and so does anything in that other header that used analyser types besides this one. A build is the real test. Existing tests that compare RecordingRules values should pass unchanged.